HEIF photos that the camera or an editor has rotated come out with the wrong shape. A HEIF records its rotation in the primary item's properties, not in an EXIF orientation tag, so a portrait HEIF stored landscape is sized as landscape. Its width and height come out swapped, which skews the layout and the thumbnails sized from it. The size we show for a HEIF should follow the rotation its primary item declares. Mirroring should be known as well, and files that are not HEIF should keep working as they do today.

Today the item properties parser, heifParseIprp, reads only what it already knows. For an ispe property it takes the width and height, and it skips the irot and imir properties. The primary item id is read inline in heifReadItems from the pitm box: a 16-bit id for version 0, a 32-bit id otherwise when the box is long enough. heifReadItems is built around picking out pictures, and it returns early when iinf yields no items. It is not a simple way to ask "what is the primary item and how is it turned".

My plan is to teach heifParseIprp about irot and imir. For irot, the angle is the low two bits of the byte after the box header, and several irot properties add up modulo 4, so I accumulate into item.quarterTurns. Each imir toggles item.mirrored. I guard both on p.size >= 9 so the payload byte exists. Next I pull the pitm reading out into a small helper, primaryItemId, which keeps the same version handling, and heifReadItems then uses that helper. On top of it I add heifPrimaryItem. It parses iinf and iprp and returns the item whose id matches the primary, or nothing when the file names no primary item it describes. I could reuse heifReadItems and hunt through its table, but that path filters and restructures items for decoding, and the primary may be a grid or some other type it handles differently. A direct lookup is clearer, and "whatever its type" is the promise I want to make.

On the orientation side, a new function, shownSize, checks for an ftyp. If the file has a primary item, it swaps the sides on an odd number of turns and returns without consulting EXIF, since HEIF's own transform is what decides. Otherwise it falls back to orientedSize with exifOrientation, so JPEGs and other files behave as before. Mirroring does not change the size. The header also needs the declaration.

Tests should cover these cases: irot of 1 and 3 swap the sides while 2 does not, two irot boxes sum modulo 4, an imir with no irot keeps the size, version 0 and version 1 pitm both work, a missing pitm gives nothing, and a non-HEIF file still follows EXIF.